The sequential MICR page and the KVB wizard page each include the next wizard page's header and cast to its concrete class only to switch it into wizard layout before Next. This cuts across the rule that wizard pages reach one another only through the shared page registry. They should stop depending on each other's classes.

Right now frmSequentialMICR::btnNext_Click fetches the Email page from WizardPages, qobject_casts it to frmEmailSerSetting, and calls SetWizardLayout(true). frmKVBWizard does the same kind of thing with get<frmSequentialMICR>. Both files pull in the other page's header just for that one call. SetWizardLayout is a plain member on each concrete page. The clean fix is to make it a virtual on IWizardPage with an empty default, since only the sequential and e-mail pages have two layouts. Then WizardPages can offer a setWizardLayout(ctx, target) that builds the page on first reference, checks it with as<IWizardPage>, and switches it on. Both callers lose their cross-includes.

The two concrete declarations need override. Otherwise they would silently stop being reached through the interface if a signature drifts. I am assuming as<> reports a wrong type through wrongType rather than quietly returning null, and that should be checked. The header comment also needs to say "only through here".

A test should pin down two things. First, after Next on the start-side pages, the Email and Sequential pages are created and are in wizard layout before WizardStep shows them; wizardLayout() on the sequential page gives a direct check. Second, a target page without its own layout override is left unchanged.